Editor tests reach the loaded movie through a `movieDoc()` call on every line that reads or sets a frame, package path or counts. The tests should name the movie document the same way in every suite, by a plain `movie` member, so that fixtures read uniformly and stay easy to maintain.

In the sound-audition test, `addSound` and the test that puts a sound on row 13 both write `soundFile` through `movieDoc().frames[k]`. The drop, frame-command, capture, edit and basic editor suites do the same for `frames`, `packagePath`, `frameCount`, `lastSlot()` and `CheckFrameSequence()`. I want every test to refer to the movie as `movie`, so each call site becomes a member access instead of an accessor call. The indexing, the fields written and the assertions stay exactly as they are. Only the way the document is reached changes.

The shared fixture probably has to expose `movie` as a reference or member bound to the editor's document. If it were a copy, the writes in `addSound` and similar helpers would no longer reach what `DrawFrameRows` reads, and the assertion that `txtSound[0]` shows "a.wav" would fail. That binding needs a check. Any remaining `movieDoc()` uses in other suites must be switched over too. The existing tests are enough to confirm the behaviour is unchanged.